Several things in the animation window do not match what the user sees. A video made from options whose fields are greyed out still picks up the values left in those fields: key interval, preset and lossless. A test run with AVI or video output plays at the host's usual tempo, not at the file's frame rate, so it does not show how the animation will really run. The first-file-name display picks up the test run's "TestFrame-" label after a test. Test and Create can also be started while settings are still loading. After a series is written, "Vérifier" should be able to play it.

VideoSpecFromOptions copies KeyInterval, Preset and Lossless from TVideoOptions straight into the spec, whatever the container and codec are. The window greys those fields when the chosen combination does not use them, but a stale value stays in them and still reaches the encoder. I plan to ask FieldsUsedBy(options), which probably already decides what the window greys, and keep each field only when it is used. An unused key interval becomes 0, an unused preset becomes an empty string, and lossless becomes false. Clearing the fields in the window at the moment they are greyed would also work, but it throws away values the user may want back after switching codec again, so I filter when the spec is built.

For the test run, PlayFrames calls waitTempo() after each frame and has no idea of a rate. I want the request to carry an optional pause in milliseconds. RunAnimation passes it to ScreenSink, the sink exposes it through framePause(), and waitTempo takes it as an optional argument. When the argument is empty, the host keeps its own tempo. In RunCommands::Test I read RadioGroupFormat: FormatAvi takes m_options.avi.Rate and FormatVideo takes m_options.video.Rate. A small PauseAtRate helper turns a rate into 1000 / rate with integer division, and gives nullopt when the rate is below 1, so a zero or negative rate falls back to the tempo and there is no division by zero. Every other format leaves the pause empty. That keeps its current tempo behaviour, provided the request's framePause starts out empty; I still need to check that.

ShowFirstFileName calls ReadSettings, which builds names from the current state. After a test, CheckBoxVisu is still true, because Test sets it, so the names come out with the test label instead of the names Create would write. I will set CheckBoxVisu to false just for the read, using std::exchange, and put it back with a small local struct whose destructor restores it, so the flag is restored even if ReadSettings throws. Changing ReadSettings to take a mode parameter would reach every caller, which is more than this display needs. std::exchange needs <utility>.

Test and Create both return early when loading() is true, so neither starts from half-applied settings. In create, once the outcome reports series.written greater than zero, I record the file name and format on the panel so "Vérifier" can play the result. When nothing was written there is nothing to check, so I record nothing.

Outside this file, the fake feedback has to record the pause argument. It should log "pause N" when a pause is given and keep "tempo" otherwise. The CLI's default rate should come from the defaults in TAviOptions and TVideoOptions rather than hard-coded numbers, so the default and a test run stay in step.

Tests should pin these cases. A Test run in AVI or video format logs "pause" with 1000 / rate. A rate of 0 logs "tempo", and so does any other format. VideoSpecFromOptions drops key interval, preset and lossless when FieldsUsedBy marks them unused, and keeps them when it marks them used. ShowFirstFileName shows the Create name after a test and leaves CheckBoxVisu as it found it. Neither command does anything while loading.